Opening a league file costs more filesystem calls than it needs to. Every read, update, truncate or text open first checks whether the path exists and only then opens it. Creating a new file (a box score, a game log) costs even more: a look at the folder, an open that is bound to fail, and then the real open. These opens happen many times a day, for example when the news log is appended to. Opening should take as few calls as the common cases allow, while resolving every path to exactly the file it resolves to today.

Today every open goes through ResolvePath before it opens anything. ResolvePath calls fs::exists and returns the path unchanged when it is there. Otherwise it looks in the parent folder for a case-insensitive match, or walks the components one at a time. After that, OpenNoFollowUncounted opens the result. When O_CREAT is set, it first tries without O_CREAT, so a file that already exists leaves the folder listing alone. On ENOENT it opens again with O_CREAT under a FolderChange. So appending to an existing log costs a stat plus an open. A brand-new box score costs a stat, an exists check on the parent, a folder lookup, a failing open, and then the creating open.

The exists check is redundant, because the open answers the same question. I'll try the open first and fall back only when it fails. For reading, I open the name as given. If the open succeeds, the path is the resolved one, just as ResolvePath would keep it, even when OpenRegularForRead then refuses the file as non-regular or too large. That means I need OpenRegularForRead to tell a failed open apart from a refusal, so I'll give it an optional out flag. On ENOENT I resolve the missing path. I split the tail of ResolvePath into its own function so it can skip the exists check it has already failed. If resolution gives back the same string, a second open would only fail again, so I return null. Any other errno takes the full ResolvePath route, which keeps behaviour identical for unusual errors.

Writing is where most of the savings are, but it is also where reordering is most likely to change results. If the path splits into a folder and a last component, and the folder's kept listing says the name is probably missing (ProbablyMissing), I skip the open-as-named. I then ask LookUpEntryNoCase, which gives nullopt when the folder itself isn't there as named; in that case I go the general way. If it finds a spelling, I still try the exact name first if I haven't already, because ResolvePath prefers an exact existing path. Only then do I use the other spelling. If there is no spelling at all, I create the file directly under a FolderChange marked as just looked up, and call DoneEntryThere on success. I still need to check what those FolderChange variants and ProbablyMissing promise, since they live elsewhere. Splitting off AsWritableStream lets every branch share the regular-file check.

A few edge cases need care. A symlink at the last component gives ELOOP under O_NOFOLLOW, which is not ENOENT, so it takes the general route and ends exactly where it ends now. An empty path goes straight to the general route. Paths whose parent is the root, or whose last part is "." or "..", don't split, so after ENOENT they also fall back. A stale listing that says "missing" when the file is in fact there is still safe: the lookup finds it, and the exact name gets opened first.

The callers need to stop pre-resolving. OpenForRead, OpenForUpdate, OpenTruncated and OpenTextFile should pass the raw path, and OpenNoFollow should count the resolved path it gets back. ResolvePath itself then becomes the exists check followed by the new missing-path helper.

Tests should check that each open ends on the same file ResolvePath would choose. That covers an existing exact name, a differently cased existing file, a new file in an exactly named folder, a folder whose name differs in case, and a missing file with no match, which should return null for reading and create the name as given for writing. They should also check that a directory or oversized file found under the exact name is refused without trying another spelling, and that a symlinked last component is never written through.